The caching price request cannot be stopped. When a price load is abandoned, for example the user moves to another zone or day while a slow request is still waiting on the service, the caching fetch keeps waiting for the answer. If the live fetch then fails, it quietly falls back to the saved copy and logs about it. A stopped load should end at once, close its connection, and fail with a cancellation error. It should serve no saved copy and print nothing beyond the request line, so that abandoned work does not linger or mislead.

Today the caching fetch takes only a date and a zone. It calls the static fetchLive, which wraps the session in a BodyRecorder and awaits a plain Request::fetch. Any exception from the live fetch is caught into `failure`. Then the saved copy for the local day is loaded from m_cache and stands in, along with a note about it. Nothing can reach the transfer to abort it, and that catch-all means a cancelled transfer would still fall through to the cache.

The interface probably already offers, or is about to offer, a fetch overload taking a std::stop_token, since the header marks it override. The plain Request appears to accept a stop token as a third argument. So I pass the token through fetchLive, defaulting it so other callers such as the daily prefetch are untouched, and let the two-argument fetch forward an empty token. After the try block I check stop.stop_requested(). If it is set, I throw CancellationError whatever happened: a failure, a cancellation from the inner request, or even a null answer. This must come before the cache load so that no fallback and no log line follows. I could instead catch CancellationError specifically. But checking the token covers every way the fetch can end after a stop, which matches the intent. Test doubles that override only the two-argument fetch need a using-declaration so the new overload stays visible.

A test should cover three cases: a plain request stopped mid-flight, a caching request with a saved day stopped mid-flight, and a token already stopped before the fetch starts. In every case it should check for CancellationError, the exact output lines (none if stopped first), the request count, and that every connection gets closed.